The kFonts table currently lists one font spec per line, which does not match how the project's formatter lays out short brace-initialized arrays. That makes the file churn whenever the formatter runs. The table should be reformatted to the formatter's packed layout, with every entry and its order left exactly as it is.

kFonts is a constexpr array of kFontCount FontSpec entries, each a family name, a size and a QFont weight. Today every entry sits on its own line. The formatter probably bin-packs short initializers up to the column limit and aligns them into columns, so running it rewrites this block. I want the file to already be in that packed form so the formatter has nothing left to change here. The alternative of guarding the block with formatter-off markers would only add noise for a purely cosmetic table.

The values themselves must not change. That covers the Arial Black entry at QFont::Black that the comment explains, and the sizes 12, 14, 22 and 16 with their Normal or Bold weights, in the same order. Code probably indexes kFonts by position, so any reordering would change which font each caller gets. The seven entries still fill kFontCount. Behaviour is identical, so no new test is needed. An existing check that the formatter reports this file clean would be the right guard.